The mouse pointer code keeps its state in globals: a global `Options` pointer, global pointer sprites, and the cursor host and picture metrics in the pointer module. The menu background is global too. Tests must set and clear these by hand, and the loaded-form tests need an explicit `DestroyPointer()` in teardown. Nothing stops one window's state from leaking into the next test or bench run. Options and the pointer should belong to the window that uses them, so each form runs on its own options and owns its own pointer.

Today the pointer module has file-scope state: the `PointerSprites` array, a `Host` pointer, the fitted `Picture`, and `InvWidth`/`InvHeight`. It reads the global `Options` pointer through free helpers such as `Fullscreen()` and `PseudoFullscreen()`. `CreatePointer(device, host)` fills all of it, and `MovePointer` and `DrawPointer` read it back. The loaded-form test fixture writes `Options->Help = false` through the global, checks `PointerSprites` and `PointerPosition()` as free names, compares against a global `MenuBackground`, and calls `DestroyPointer()` in `TearDownTestSuite` so the next suite does not inherit sprites. The pointer test does the same dance: it sets `Options = &options` in SetUp, then calls `DestroyPointer()` and clears `Options` in TearDown.

The root cause is hidden shared state. Any two forms, or a form followed by a bare pointer test, share one set of sprites and one options object. Correctness then depends on teardown order instead of on ownership.

I'll move the pointer into a class, `TPointer`, that holds the sprites, host, options, picture and inverse sizes as members. `CreatePointer` takes the options explicitly. `TFormMain` owns a `Pointer` member and is built with the options, as in `TFormMain Form{Host, Env.Options}`. In the loaded-form fixture, `TAppEnvironment` holds the options as a value, so the fixture writes `s->Env.Options.Help`.

A lighter route would keep the globals and add a reset function. That still leaves one pointer per process and still needs every caller to remember the reset, so I won't take it. Passing options as a const reference is enough, because the pointer only reads `Fullscreen` and `PseudoFullscreen`. The menu background becomes a member reached through `menu().MenuBackground`. `GameOverPicture` is still used as a bare name in these tests, so I'm not touching it here.

Edge cases. Without a drawing area the inverse width stays 0 and the pointer holds at the centre. `Created()` must now check the member host and sprites, so a pointer that was never created ignores moves. Pseudo full screen still applies only when both `Fullscreen` and `PseudoFullscreen` are set.

The benchmark window also changes. It allocates `Options` with `new`, which probably leaked, and it writes a global `ResolutionTable`. It should instead hold a `TOptions` member built from its settings path and set `Options.ResolutionTable[9]` directly. Member order matters there: `Dir` must exist before `Options` is built from it, and `Options` before `Form`. So the temp directory comes from a static `MakeDir()` used as the default for `Dir`, and `Dir` is declared first.

Other users of the old free functions and globals still need a look and must be moved onto the form's pointer or options.

The tests should check a few things. The loaded form's pointer light follows `form().Pointer.PointerPosition()`. Loading ignores mouse moves. The drawn pointer texture comes from the form's own sprites. The menu background appears only in menu frames. The pointer tests should show that a standalone `TPointer` maps pixels onto the 4:3 plane and lines up the aiming and game sprites. None of these tests should call any teardown hook to pass.